The condition parser and printer source does not match the project's formatting conventions. Several single-line `case` statements put the label and the `return` on one line. One `if` with a designated-initializer `Add` call runs past the column limit, and so does the string concatenation in the And/Or branch of `Print`. This makes the file inconsistent with the rest of the code, noisy under the formatter, and harder to review in diffs. Reformat these spots to the project style without changing any behavior of parsing, evaluation or printing.

In `Condition::Eval` and `Condition::Print`, each `switch (n.op)` currently writes most of its cases as `case Op::X: return ...;` on a single line. The parser's name handling also has `if (name == L"true" || name == L"false") return Add({.op = Op::Const, .constant = name == L"true"});` as one long line. In the And/Or branch of `Print`, the line building `s` from `Print(n.left, prec)`, the operator text and `Print(n.right, prec + 1)` is also very long. These lines probably break the configured column limit, and they don't follow the style where short case labels and their bodies go on separate lines. Running the formatter would likely produce exactly these edits, so the file keeps showing up as dirty.

The fix is purely layout. I put each `return` on its own line under its `case` label. I move the `Add` call under the `if` with a two-space indent and no braces. I break the `s` initializer after the `=`. An alternative would be to add braces, or to factor the long expressions into helper variables. But that changes structure for no gain and makes a formatting-only edit harder to verify, so I keep the token sequence identical and change only whitespace.

The edge cases are about semantics, and there should be none. The `return false;` after the `Eval` switch stays as it is. The fallthrough from `case Op::And:` into `case Op::Or:` in `Print` must stay intact, because both share the precedence block that picks 2 or 1 and adds parentheses when `prec < parentPrecedence`. I have to make sure no case line gets merged or reordered while splitting. The lambda `quoted` and the `L"!" + Print(n.left, 3)` argument stay as they are. Other files in the project may get the same formatter pass, but nothing else depends on this one.

No new test is strictly needed. The existing tests for parsing, evaluation and printing should pass unchanged, and that is the real check. If coverage is thin, I'd want a round-trip test that parses expressions mixing `&`, `|`, `!`, `=`, `!=` and the constants `true` and `false`, evaluates them against a lookup, and checks the printed form, including parentheses around an `|` nested inside `&`.